The JSON helpers in the context-lock replay code are private to its implementation file: one follows a path of object keys, one copies a member or gives null. Other code that reads journal entries needs the same lookups and would have to copy them. Make them shareable from the header.

The implementation file has two helpers in an anonymous namespace. At walks a list of object keys and returns nullptr when a step is not an object or a key is missing. ValueOrNull copies the value under one key, or returns a Json null. The file uses At throughout: in SanitizedText, in SanitizeContextLockAssertions, and for the five candidate sources in ExtractContextLockMetadata. Nothing outside the file can call either helper. I could copy them into each new caller, but duplicated path walkers tend to drift apart in how they handle non-objects. So I am declaring them in the replay context-lock header under corvane::bridge.

The terse names At and ValueOrNull read poorly in a public namespace, so they become JsonPath and JsonMemberOrNull. Their bodies stay the same, and they move below the anonymous namespace. The header now needs <initializer_list>, and the .cpp no longer includes it directly. Every call to At becomes JsonPath. Calls to ValueOrNull in the later parts of the file probably need the new name too, and I still need to check them.

A test should cover these cases:
- JsonPath with an empty path returns the root.
- A missing key gives nullptr.
- A non-object partway along the path gives nullptr.
- JsonMemberOrNull returns a copy of the value when the key exists, and a Json null when the key is missing or the object is not an object.